The alarm pages built on level lists cannot yet be opened; their page-table entries have no page behind them. Each page also keeps its own copy of the same values struct. When a typed level is not an entry, users need the nearest entries named by level alone. Thermocouple loggers need a unit shown beside their levels.

Today AlarmLevelList only formats an entry as a whole "25.0 °C" string through text(), and nearest() hands back indexes. The lite and RH alarm pages each define an identical Values struct with the two switches, the two list indexes and the two Hold flags. To wire these pages in, I want one shared struct in this header and each page aliasing it, rather than keeping two copies that can drift apart. For messages about a level that is not on the list, I need each entry's level without the unit. So text() is built on a new levelText(), which keeps its output the same. nearestLevels() turns the result of nearest() into names, dropping any index that is negative.

The edge cases are a level past an end of the list, where only one neighbour is named, and a level that is itself an entry, where none are named. Tests should pin 25.2 to "25.0" and "25.5", 90.0 to only "87.5", and a Fahrenheit lite list whose entries have no decimals.